When two clerks save overlapping data at the same moment, one of them can hit a deadlock or a lock wait timeout from the database. Today that fails the whole save and shows the server's raw error text. Such a conflict should instead be retried automatically a few times, so the clerk's work goes through. If it still cannot complete, the clerk should get a plain message saying someone else is changing the same data, nothing was saved, and to try again later.

Right now a transaction scope either begins the transaction or joins the caller's. When a statement fails, the EDatabaseError goes up to whatever handler catches it. For a lock conflict (TBaseDataCenter::IsLockConflict), the server has already rolled back or aborted the statement, so the clerk just sees the error text. The only safe thing is to roll back the whole user action and rerun it from the start. Rerunning one statement is not enough, because a deadlock discards the transaction. So I want a static TTransactionScope::Run that takes the action as a Body and loops up to Attempts times, with a short random pause that grows on each try. It retries only when it began the transaction itself. If it is nested inside another Run, it rethrows so the outer action reruns whole. Nested in any other transaction, it reports BusyText at once. To know whether an outer retrying action exists, the runner keeps a RetryingActions counter that only the owning scope raises, with an RAII guard.

Some operations, like AddDeleteOrders, catch exceptions and return text. They need PassOnLockConflict to rethrow a conflict when a retrying action is under way. The runner's guarded path should also swap the server's wording for BusyText. Body must read what it decides by inside the transaction, since earlier runs leave nothing behind. Tests should have two connections that deadlock, with one action succeeding on retry and no orphan rows left.